A handful of source and test lines run past the project's line-length limit. In this test, the line in HealOnAFoldKeepsTheFold that takes the maximum ΔE over the disc halves is too long. It should be wrapped to fit, with behaviour left exactly as it is, so the formatter check stays clean.

Inside the HealOnAFoldKeepsTheFold loop, one statement does all the work. It updates `patch` with std::max of the current value and oracleDeltaE. The two arguments to oracleDeltaE are the oracleLab results for `after` and `oracle` over the same `half` predicate. Written on one line, this is a few columns wider than the column limit the rest of the project follows. The neighbouring sources have the same problem, such as blemishRadius, HealSourceSearch::cost and misfit, and the stroke-scale test. They probably need the same treatment so the whole tree passes the formatter at once.

The fix is whitespace only. I break the line after the first argument to std::max and align the oracleDeltaE call under it, which is the continuation style the formatter would produce. I leave the expression itself alone: no temporaries, no renaming, no change to evaluation. There is nothing new for a test to pin down. The existing test should still print the same figures and pass the same way, and a formatter check over the file should report no changes.